The live-labels sample and two benchmarks each carry their own copy of the code that creates an area-to-text property link style and attaches a property link from a source entity to a label. The copies have already drifted. The sample keeps styles in a dedicated sub-dictionary of the named objects dictionary and checks for an existing extension dictionary. The benchmarks put a "BENCH_STYLE" entry directly in the named dictionary and always create a new extension dictionary. I want one shared way to build these links, used by all three, so the benchmarks measure what the sample actually demonstrates.

Today the sample has `addStyle(db, name, macro)`. It finds or creates "ORVN_Vantorell_Styles" under the named objects dictionary, builds an `AcPropertyLinkStyle` with an `AcAreaReader` and an `AcTextModifier`, sets the post-processing macro, and stores the style under the given name. Its `link` creates an `AcPropertyLink` pointing at the label and style. It creates the source's extension dictionary only if one is missing, stores the link there under "*U", and adds it as a persistent reactor. The two benchmarks have `linkOne`, which calls `createExtensionDictionary` unconditionally. One benchmark's `addStyle` takes a macro. The other never sets a macro at all. Both write "BENCH_STYLE" at the top level.

I'll move the sample's version into a shared header under a `vtsample` namespace, as `addAreaTextStyle(db, name, macro)` and `storeLink(source, label, style)`, and call it from all three places. I'm choosing the sample's version rather than the benchmark one. It is the more careful of the two: it handles a source that already has an extension dictionary. Its style placement is also the layout the sample presents as normal. A parameterless helper built from the benchmark version would bake in the "BENCH_STYLE" shortcut. The benchmarks will pass "Area" as the name. The one that never set a macro will pass "". I should confirm that an empty macro behaves the same as an unset one.

Edge cases to watch:
- The benchmark styles will probably now live in the sub-dictionary instead of at the top level, which slightly changes the drawing they build. In `BM_HeapBytesPerLink` the style is created before the `before` heap snapshot, so that cost stays outside the per-link figure.
- The per-link path gains an `extensionDictionary().isNull()` check. Benchmark sources are fresh entities, so the extension dictionary is still created once per link.
- Each benchmark's `linkedDrawing` still creates exactly one style per drawing.

The new header has to be reachable from the sample and both benchmark targets, so the build setup probably needs a look. The sample's output from `showLabels` for the 8 x 5 polyline, plain and with the "Room: $(rtos,%PROPERTY,2,2) m2" macro, should stay identical; that is the check that pins this down. The benchmarks should still produce drawings with one link per source. The "Area" style should resolve whether a drawing gets one style or several.